After prepare, reset or a host's stop, the noise reducer's output begins with a stretch of silence and then the first frame, but that first frame only partly overlaps. The opening of the input fades in instead of coming back whole, and an impulse at the very start does not return at full level. A host's stop also wipes the noise and signal trackers, so reduction starts shallow again after every seek. The stream should start as if silence had been flowing: exactly the latency of silence, then the input exact from its first sample, at any block size. A stop should keep the trackers, while a full reset still starts them afresh.

Today clearStream empties the input FIFO, overlap-add and output queue and sets fifoFill to 0. It seeds the queue with outputPrefill zeros, which is frameSize (2048), so latencySamples is outputPrefill plus hopSize. It also sets delayPrimed to false and lastMonitor to false, and puts resonanceGain, inputPeakEnvelope and smoothedSnr back to their initial values. The constructor seeds the queue by hand, and reset calls clearStream. The first frame therefore runs only once a full 2048 samples have arrived. Its windowed output is overlap-added onto nothing, so the first three hops come out under fewer than four windows and fade in. The delayed-frame path also starts unprimed.

Simply lengthening the prefill would keep the latency right but would still leave the first frames at partial overlap. I would rather reproduce the state that silence leaves behind. The input frame holds frameSize - hopSize zeros, so the next hop of input completes a frame. The overlap accumulator is zero, because every earlier frame was silent. The output queue holds one hop of silence, so outputPrefill becomes hopSize and latencySamples is rewritten as frameSize + hopSize, still 2560. The frame in flight is a silent one, so delayPrimed is true and the delayed and monitor spectra are cleared to zeros. lastMonitor takes the current monitor setting, so that no switch is seen on the first frame. previousGain goes to 1, and previousMagnitude and fluxReference go to zero, so the transient measure and the decision-directed estimate refer to the silent frame. The constructor calls clearStream rather than duplicating this.

The trackers follow the input over time rather than holding audio, so clearStream should leave smoothedSnr, inputPeakEnvelope and resonanceGain alone. A stop or seek then keeps reduction at its settled depth. reset still starts them afresh, with smoothedSnr at 10 and resonanceGain at 1, so I move those fills into reset next to the profile handover. The header comments on clearStream and on the delay need rewriting to match. The offline renderer probably wants a pre-roll that warms the trackers and then resets as a host would, and I will check that it no longer depends on playing a latency of silence first.

For edge cases, the learning path plays frames one hop earlier, and that should still hold with the new starting fill. Block sizes of 1, 0 or odd lengths must not matter, because frames now run every 512 samples from the very start. The frame-counter test's comment about frames starting after 2048 samples becomes wrong and needs updating.

The test should start from prepare, reset and clearStream, each after the engine has already run, at every host block size, with both noise and an impulse at sample 0. It should require the first latencySamples of output to be silent within rounding, around 1e-6. After that the output should equal the input delayed by 2560, within the overlap-add's small error, around 1e-3.